The command-line catalogue commands print lists, file rows and the download link from a second copy of the catalogue that the terminal view keeps as UTF-8 text. That copy duplicates what the catalogue itself already knows and can drift from it. It also hardcodes the file list's columns. The commands should read items, ids, rows and load outcomes from the catalogue itself, so the terminal and the window agree. The view on a terminal should only report row progress.

CliView stores three lists with their selections, a vector of string rows, the link and a fixed kColumns of 6. It exposes them through Items, Selection, Rows and Link, and the command code builds its picks and tables from those accessors. The command code also keeps its own column titles and indices, such as kLinkColumn = 5. Meanwhile CatalogueBrowser is gaining Items (name and id pairs), Rows as FileRow values, and QueryOutcome/FileListOutcome results from each load. Since the browser now holds the truth, the view's copy is redundant. I want to remove it rather than keep both in sync.

So CliView keeps only a row count and the RowProgress callback. EmptyFileList resets the count and reports it, and each added row increments it and reports again. The other overrides probably become no-ops, and the header no longer needs array, string or vector. The command code has to switch to context's browser for Items and Rows. It should take column indices and titles from kFileColumns and ColumnIndex, not from local constants. The implementation file of CliView still needs a look for the removed ListOf and conversions.

Tests should pin down a few things. Progress fires with 0 on emptying and then 1, 2, … per row. Printed tables match the browser's rows. Picks only name items that have an id.